Several of the task-panel dialogs each build the same frame by hand: window flags, caption, fixed size, program font, the XP-style side panel, a guarded command wrapper and show-event handling. The genre list dialog (TForm26 "Vorgaben") is one of them. These dialogs should share one common base so they look and behave the same and the boilerplate lives in one place.

Right now GenreListDialog derives straight from QDialog. It overrides showEvent and has its own private command(std::function) that probably wraps ui::guarded over the context's message boxes, like LoanOverviewDialog and WishlistDialog do. Those dialogs also build the same task panel and layout row in their constructors. The base ui::TaskDialog already exists, since EditDialog uses it with addLink and taskPanel(). So I am moving GenreListDialog onto it rather than writing a second helper. The header then includes ui/TaskDialog.h in place of QDialog and <functional>. It drops its own command, since the base probably provides one, and overrides firstShow in place of showEvent.

In the .cpp file, the constructor needs the options struct with objectName TForm26, the caption, size and panel width. Widgets go into workRow(). The old spontaneous-show check, which left the list alone when the window is restored from the task bar, now has to come from the base's firstShow contract. I should check that. A test should pin down that restoring keeps the list state, that the first show fills the list, and that the object name and caption are unchanged.